When `capture --device` gets a malformed value, the error says only something generic like "--device takes…", so the user can't tell what is wrong. A value such as "MRT1:E" or ":B" should be rejected with a message that quotes the value and names the specific fault. As today, the exit code stays 2 and the board is not touched.

Today the test only checks that "MRT1:E" yields a message containing "--device takes", a generic usage line. It does not say which part of the value is wrong. I want the parser for the serial:interface form to report the specific fault. For a bad letter after the colon, the message quotes the whole value and says the interface letter "E" is not A or B. For an empty serial before the colon, it says there is no serial number before ":B". That means changing the device-spec parsing wherever it lives so it returns these distinct messages instead of one catch-all.

The ":B" case is new and worth pinning down. Without an explicit check, an empty serial could slip through as valid, or it could be reported as a bad letter. Both cases should stay in the BadOptionsExitTwoWithoutTouchingTheBoard table. There they assert exit code 2 and no board access, and each expected message should be matched in full so the wording is fixed. Other empty or odd forms, such as a trailing colon or lowercase letters, probably deserve a look for consistent messages too.